The block in loadConfig that reads the [limits] section is hard to read and easy to get wrong. Each limit repeats the field name, the key string, the config path and a dotted "limits." label, and the wrapping differs from one entry to the next. A typo in the key or the label would be easy to miss, and adding a new limit means copying a long, fragile statement. I want this block to be one compact line per limit that gives only the field, the key and the allowed range. Every key, default and bound must behave exactly as it does now.

Right now every limit in loadConfig is read with its own full call to integer<uint32_t>. Each call passes limit[key], the current field value as the default, the config path, a hand-written "limits.<key>" label, and a lowest and highest bound. The key shows up twice in every call: once to index the toml node and once inside the label used in error messages. Nothing checks that the two match. Each call is wrapped differently depending on its length, so the eleven entries do not line up and a mismatch would be hard to spot.

The fix is a small local lambda, readLimit. It captures limit and path by reference, takes the field by reference along with the key and the two bounds, and assigns the result of integer<uint32_t>(limit[key], field, path, "limits." + key, lowest, highest) back into the field. Because the field is the default, a missing key leaves the current value alone, the same as before. Building the label from the key removes the chance of the two drifting apart.

I prefer this over a table of key, pointer-to-member and bounds. Eleven fields do not justify a struct type, and member pointers would make the code harder to read. A macro would also work, but it hides types and spreads into the rest of the file. The lambda stays local, typed and short. All these fields are uint32_t, so one signature covers every one of them. If a future limit needs another type, it can still use integer<> directly.

Some details need checking. I still need to look at integer<>'s parameter types. If it takes the label as something like a string_view, the temporary from "limits." + key lives until the end of the full expression, which is long enough for the call. I should also confirm that indexing limit with a std::string is supported, just as the string literals were. The bounds have to be copied exactly: 1–100000 for sessions and pending logins, 100–600000 for the login deadline, 1–1000 for free failed logins, 1000–86400000 for the login pause, 1–1000000 for undecodable frames and dropped requests, 1–3600 for talk seconds, 0–5000 for floor grace, 1–100000 for requests per second, and 4096 to 64 MiB for the send queue. The 64 * 1024 * 1024 bound still fits in uint32_t. floorGraceMs keeps its lowest bound of 0.

For tests, I want to pin down three things for at least a few limits. A missing key keeps the struct default. An in-range value is stored in the right field. An out-of-range value is rejected with a message that names the dotted key, such as limits.floor_grace_ms. It would also help to cover one key whose label used to be spelled out by hand, such as dropped_before_close, because its field name differs from its key. That confirms the key and the field are still paired correctly.